This file is out of step with the project's formatting rules, and anyone who runs the formatter over it gets a noisy diff that has nothing to do with their own edit. The system headers are mixed together in one alphabetized run. The body of the anonymous namespace sits at column zero, although the formatter indents namespace contents. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes and review stays readable. The shared Result and TRY helpers are being reformatted in the same pass.

Today the include block is one alphabetical run that mixes C++ standard headers (atomic, cerrno, mutex, thread) with POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h). The formatter wants the standard headers first, then a blank line, then the POSIX ones. I am keeping cerrno in the first group, next to the other bracketed names without an extension. Inside ui, the anonymous namespace holds StandInDesktop, the stand_in() accessor that returns a function-local static, and the installed atomic pointer. All of it currently starts at column zero, which does not match a configuration that indents namespace bodies.

The cause is a formatting configuration the file was never run through, not a defect in logic. The companion header makes this plain: its Result alias collapses onto one line, and the TRY and TRY_VOID continuation backslashes move out to a wider column. Those are the marks of a wider column limit and a rule that keeps short template declarations on one line. The simplest and most consistent fix is to apply the formatter's output exactly. That means indenting everything inside the anonymous namespace one level, including the class's access specifiers and member functions, and regrouping the includes. I could instead disable namespace indentation in the configuration so the file would not need to move. I am not choosing that, because it would put the configuration at odds with whatever other files already follow. Whether other files in the project are affected still needs a look.

I need to be careful not to touch any tokens. The mutex-guarded clipboard, open_file calling check_opener_path through TRY_VOID and then failing with "no desktop opener is available", start_program_in forwarding to spawn_detached, the 400 ms double-click interval, the text scale of 1.0, and the `installed { nullptr }` initializer all have to stay character-for-character the same apart from leading whitespace. Moving `#include <thread>` ahead of the POSIX headers is harmless, since standard headers do not rely on them.

No new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter over the file again produces no changes, and that a whitespace-insensitive comparison of the file shows only the include reordering.